When a booking run loses its database connection, the store does not notice. It sends every later statement on a dead link and records one failure per line. A failure that means the connection is gone should be recognised. That covers class 08 states, time-outs, and a driver that reports the connection dead after some other state. From then on, nothing more should be sent, so the run can stop cleanly and report the loss once.

Today takeFailure only marks the outcome as kFailed. It reads the diagnostic record and keeps the native error. It keeps the SQLSTATE only when a record was delivered, because otherwise the driver manager may leave "00000". Nothing tells a statement the server refused apart from a link that is gone. I want the outcome to carry a connectionLost flag, and the Database to remember it, so runStatement refuses to send afterwards and returns kNoHandle.

The SQLSTATE decides most cases. Any state beginning with "08", or exactly HYT00 or HYT01, means the connection is lost. HYT02 and states like S1T00 must not count. A state alone is not enough, though. FreeTDS answers a connection reset with 01000 or HY000 and gives 08S01 only on the next statement. So when the state does not settle it, I ask the driver via SQL_ATTR_CONNECTION_DEAD. I treat a failed call as "cannot tell", which means not dead. I short-circuit so the driver is only asked when needed.

The booking store has to record the first loss with its state and diagnostic line. The reader has to stop at that line. Tests should cover the state classification, including the empty string and "0". They should also check that after a loss exactly one statement reaches the trace and no booking row is added. Ordinary failures like 23000 or 40001 must still let the next insert through.